The title screen's replay list needs to show the saved replays: their names, dates, characters and kind. It has to do this before any file has passed the full playback check. Today the only way to get at a replay's header is the parse that also rejects any file whose header does not fit. A listing therefore cannot read the fields of an unchecked file. The reading of the fixed-size header should be available on its own, to any caller, while the playback-side check keeps working exactly as it does now.

Today ParseHeader does three things in one place. It rejects input shorter than kReplayHeaderSize. It reads every field through a FieldReader, from name and month through reserved to matchOffsets. Then it calls HeaderFits and writes to the caller's header only if that passes. The field reading lives in the anonymous namespace together with the validation, so nothing outside can decode a header without also applying HeaderFits. A list screen, which has to show entries before they are vetted, needs the raw fields.

I plan to move the field-by-field read into a public DecodeReplayHeader and declare it in the header file next to AppendReplayHeader. It keeps the same size guard: it returns false when fewer than kReplayHeaderSize bytes are given and otherwise reads exactly that many bytes. It does no validation. ParseHeader then becomes decode followed by HeaderFits, and assigns to its output only when both succeed, so its behaviour stays the same. I am not exposing ParseHeader or making HeaderFits optional, because that would mix the checked and unchecked paths. Keeping decode separate lets the list read names while playback still goes through the full validity check. Like ParseHeader, DecodeReplayHeader fills a local first and assigns it at the end, so on a short input the caller's header stays untouched.

Callers should probably be reviewed. The replay select scene is the likely user, and it must treat decoded fields as untrusted, for example a matchCount or offsets that HeaderFits would reject. A test should save a replay and check that its name and fields decode back out. The front-end flow test, which saves replay000.rep and expects the title's list to offer it, covers that end to end.